The analysis test suites call each analysis entry point directly, such as fMatchReadsT_VarSzParted, by including the domain headers like rna/rna_analyses.h and mapping/mapping_analyses.h. They should instead reach an analysis by the name a user would give it, so the tests exercise the same lookup a real run uses. That also means a renamed or unregistered analysis is caught.

Right now each test fixture builds a RunContext and hands it, together with the params file path, straight to the C++ function of the analysis: fMatchReadsT_VarSzParted, fIdentifyCircularRna, RandExt, RandExtTaskList, fMatchReadsT_VarSzPartedRate, fTestGenomeSborka. That ties the tests to the domain headers and skips whatever name-based dispatch the program uses. My plan is a small test helper, test::runAnalysis(context, name, paramsPath), in support/run_analysis.h. It looks the analysis up by its string name and returns the same bool. The call sites then only swap the function for the helper plus a name string.

Context settings such as threads = 3 and the thread count in the mapping fixture have to reach the analysis unchanged. So the helper takes the context by reference and does not build a new one. The console assertions stay as they are, so the expected output is unchanged and nothing is printed before the analysis echo. An unknown name should fail loudly rather than return false quietly, because the EXPECT_FALSE tests could otherwise pass by accident. I still need to check how the registry is exposed before writing the helper.